The HTTP connection and its input and output streams each build their own IOException for a failed native call. The "HttpConnection error: " plus status text is copied in several places and could drift apart. They should report failures through one shared place, so the message stays identical across the connection and both streams.

Right now HttpInputStream has its own anonymous-namespace throwHttpError. It builds a StringBuffer starting "HttpConnection error: ", appends the status, and throws IOException. The connection class keeps an identical private copy. HttpOutputStream::writeChunk spells the same steps out inline. Three copies of one message is the problem. Because each copy lives in an anonymous namespace or inline, none of them can be reached from another file.

I'll make it a public static [[noreturn]] member on the http Protocol class, since the connection owns this error reporting and the streams are its helpers. A free function in a separate header is the other option, but Protocol's header is already the natural home. In HttpInputStream::refill I call Protocol::throwHttpError and drop the local helper and the StringBuffer include. The Protocol header include goes in its place. The member must stay [[noreturn]], or refill's final path falls off a bool function. A test should pin the exact message "HttpConnection error: " followed by the status number, for both a read failure and a write failure.